When a node's tick hangs for longer than three watchdog time-outs and then returns, the scheduler treats that tick as if nothing happened. The watchdog should have caught the hang, but the node is neither failed nor isolated nor safed. That hang is exactly what the watchdog exists for. I want it reported the same way everywhere:
- the tick counted as failed, with an error naming how long it ran against the time-out;
- the watchdog left expired;
- the node isolated and put in its safe state;
- for a critical node, the emergency stop.

Today `check_safety_monitors` escalates a node only when a periodic graduated check finds its watchdog past the critical threshold. It then stores Isolated, calls `guarded_enter_safe_state` and prints the "(3x timeout) — Isolated, entered safe state" line, all inline. A tick that itself overruns three time-outs probably feeds the watchdog when it returns. That resets the deadline, so the later check never sees the expiry and the tick counts as a success. Waiting for the next check pass cannot fix this, because the feed has already erased the evidence. The decision has to be made where the tick returns, by comparing its duration with the time-out.

I'll pull the isolate-and-safe branch out into a shared scheduler helper, so that the periodic check and the hung-tick path print the same line and handle a panicking `enter_safe_state` the same way. The hung-tick path also records a tick failure with text such as "Watchdog: tick ran 31ms, more than 3x its 10ms time-out". It writes a fatal black-box entry and mirrors the health into the control map. If the emergency stop is already latched, the node only gets marked Isolated, since the stop safes every node once. The RT executors need the same treatment through the control map, and the safety monitor needs a feed that refuses to reset a watchdog after a hung tick.

The scheduler test should use a 10 ms watchdog and advance simulated time by 31 ms inside the third tick. It should pin down that:
- the third `tick_once` fails and the first two succeed;
- failed_ticks is 1 and successful_ticks is 2;
- there is exactly one watchdog expiration;
- two safe states are entered, one for isolation and one for the emergency stop;
- both console lines appear;
- status lists the arm as ISOLATED.